The list grids lose track of the chosen row. After a title-click sort, after a list is read again, or when rows read on behind a sorted list move the current record, that row can end up out of sight or without its highlight. A ctrl click can also take the highlight off it. The window's buttons still act on that row, so the clerk acts on a row they cannot see chosen. The fix needs checking across every main-window function whose window holds a list. This test already knows how to open each such window, let its lists finish reading and close it, but that knowledge is private to it. Other tests need it too, and it should behave exactly as it does here.

This test reaches the main window's windows through three file-local helpers. `settle` keeps processing events until no TDBGrid in the window has a dataset that can fetch more. It gives up after a 30000 ms deadline, polls every 5 ms, and adds a final 20 ms wait. `closeWindow` closes the dialog with `Mb::IdNo` as the default answer, so a document being entered is left unsaved. `openWindow` builds a TfrmMain, installs `ModalHook`, triggers the named menu item, shows and settles the dialog, hands it to the caller's lambda, closes it, and reports whether any window opened. In `initTestCase`, a separate inline block walks every QAction of the main window. It skips actions with no `FunctionRight` and actions that are disabled, and records the action name and dialog object name of every window that holds a TDBGrid. It then clears the scripted messages and expects more than 40 windows.

I am about to make TDBGrid keep its current row highlighted and in sight after sorting and after the list is read again or changed. It will also keep ctrl clicks from deselecting the row, and a grid that is not yet shown will do this when it shows. Testing that properly means opening every list window the way a clerk would and looking at the grids once their rows are read. That is exactly the machinery this file holds privately. Copying it into a second test would let the two drift. The deadline, the unsaved-document answer and the rule for which actions count would then differ between tests that claim to cover the same windows.

So I am moving it into a shared `MainWindowLists` unit. `ReadAll` takes the place of `settle`. `Open(item, messages, look)` takes the place of `openWindow` and keeps the close-without-saving step inside it. `Find(messages)` returns the same list of (action name, window name) pairs that `windows_` was filled with. The `QVERIFY(windows_.size() > 40)` stays here, because it is this test's expectation and not a property of the helper. With TfrmMain and QDeadlineTimer no longer used directly, their includes go. I am not turning the helpers into a fixture base class. The tests only need free functions that take the scripted messages, and this test keeps its own world and builder setup.

There are edge cases to keep. `Find` must restore `defaultAnswer` to -1 and clear the messages as the old block did, or the scripted answers would leak into the document tests that follow. `Open` must still return false when the item opens no window, because the data-driven tests verify that. The lambda passed to `ModalHook` uses `QVERIFY` after `qWaitForWindowExposed`. A failure there only returns from the lambda, so `Open` probably needs the same care the old helper had, and I should look at that when I write it. `ReadAll` has to keep waiting on every grid in the window, including the ones on tab pages and summary pages that this test switches to before it reads the cut figures.

The grid changes also touch what this test measures. A sort or re-read may now scroll vertically to centre the current row, though it puts the horizontal scroll value back. The "cut" and "out of sight" checks read what is visible, so I should rerun them and confirm they still pass with the rows scrolled differently. In particular, the searched case compares `DisplayText(0, …)` against the search term after `ReadAll`.

This file's tests should behave the same after the move: the same window list, the same count above 40, the same figures found cut or not. The new grid behaviour belongs in its own tests. They should check that after sorting by a title, re-reading a list, or merging rows read on, the current record stays current, highlighted and fully within the viewport. They should check that a ctrl click leaves it selected, and that a grid hidden at the time shows its current row once it appears.